Today, whenever any single calendar folder changes, or simply falls out of the trust period, the snapshot no longer matches as a whole. The next command then discards the snapshot, loads and parses every folder through the full store, and rewrites the snapshot from that. With many calendars, one edited event in one folder makes the following command as slow as a cold start. The snapshot should instead be brought up to date by rereading only the folders that actually changed, so quick commands stay quick. A snapshot found damaged mid-query should also not keep being reopened.

At present, `VdirSnapshotStore::load()` ensures the default store exists, reads the sources file and discovers collections. It then opens the snapshot and asks `matches()` whether it can be used. `matches()` is all or nothing. The snapshot's folder list must have the same length as `m_infos`, in the same order. Every folder must carry the same fingerprint (the joined emails) and the same `folderStamp`. Each `verifiedAt` must fall within `folderTrust` and be no more than 60 seconds in the future. If any of this fails, the snapshot is dropped. `VdirCalendarStore` then loads everything and writes a new snapshot through its own `writeSnapshot`, and that write only succeeds if every folder's cache row is current. So a single changed folder costs a full parse of every calendar.

I want to answer a finer question per folder: does the old picture still describe this source folder, and under which index? I'll turn `matches()` into `currentFolders()`. It builds a hash from folder path to index in the snapshot, and for each entry in `m_infos` it yields that index only when the fingerprint, stamp and trust-window checks pass. I'll also reject a `verifiedAt` of zero, so a folder that was never verified never counts as current. A separate `isWhole()` keeps the old fast path: same size, and every index maps to its own position. When the picture is whole, nothing needs rewriting.

Otherwise I hand the path, infos, old snapshot and reuse vector to a refresh routine in a new `VdirSnapshotRefresh` unit. It copies the current folders' records out of the old mapping and reads only the rest. This is a better fit than patching `VdirCalendarStore::writeSnapshot`, because the full store parses everything anyway, which is exactly the cost I'm avoiding. So I'll delete that method and the final write in the full-load path. The snapshot format structs move out of `VdirSnapshot.cpp` into a shared format header, so the refresh code can write rows too. The setup steps (ensure default store, read sources, discover) move into `findSourceFolders` so both stores share them. The calendar store still needs the source paths for its watcher, so that helper returns both the sources and the collections.

There are several failure cases. If the refresh with the old snapshot fails, the old file may be damaged, so I retry with no old picture and read every folder. After writing, I reopen the file and check that its folder count equals `m_infos.size()`. If it doesn't, or the open fails, I fall back to `loadFull()`. With no cache file or a trust period of zero or less, I go straight to `loadFull()` as before. The old snapshot must be released before reopening the same path. `m_lastRefresh` records copied versus read counts for logging and for tests, and it is reset at the start of each load.

There is also the damaged-record case at query time. Today `events()` and `incompleteReminders()` log and fall back, but the bad file stays. Its folders may still look current, so the next command would reuse it again. A new `dropSnapshot()` logs, resets `m_snapshot` and removes the file, so the next command writes it fresh. It must be const, because the query methods are const and `m_snapshot` is already mutable.

Tests should pin down several things. Touching one folder of several leads to a refresh that reads exactly one folder and copies the others, and the queries still return all events. A current snapshot yields no refresh, and `lastRefresh()` is nullopt. Reordering or adding sources leads to a refresh, not a reuse. A corrupt old file still produces a usable snapshot through the read-everything retry. A trust period of zero loads the full store. After a record decode fails, the snapshot file is gone.